The pair-file build now tells the posting file's mapping to let go of every block its cursors are not standing in, including blocks a cursor will read later. Nothing yet pins down that released pages of a mapped file read back with the same bytes. Nothing pins down that ranges which are unaligned, run past the end or overflow are harmless. Nothing pins down that a held file, which is a caller's own memory, is never given away. A regression here would silently corrupt pair files, or a caller's buffer.

The collector used to release only blocks its cursors had passed. It now releases the blocks not in use, so a page it gives back may well be read again. That makes correctness rest entirely on the mapping: a released page must come back from the file unchanged. The callers' ranges also come from block arithmetic, so they need not be page-aligned or inside the file. A held file is different. It is a reference to bytes the caller owns, not a mapping, so releasing its pages could destroy the caller's data rather than merely drop cache.

I'll add a test next to the existing held-file test. It writes a file of five pages plus 123 bytes, filled with a repeating letter pattern so that a page that came back zeroed would show, and maps it. It then releases a series of ranges and after each one compares the whole view with the original bytes. The ranges are the first page, an unaligned span from offset 100, everything from page one with size SIZE_MAX, the last ten bytes, a range starting exactly at the end, and one starting at SIZE_MAX. The overflow and past-end cases must neither crash nor touch anything. Then I register three pages of 'h' with MemoryFiles::PutReference, map that path and release everything, and I expect the caller's string to be intact. The pair loop needs std::pair, so the test file includes <utility>.